When a scan run ends, or gets refused because the map cannot be started, the scan command sends the analyser a stop and then carries on. It never checks whether the analyser accepted that stop. If the stop is refused, the user gets a clean ending and has no idea the analyser may still be scanning. The command should say so plainly in that case and still finish with its usual result.

Right now runScan calls StopAcquisition in two places and ignores its result both times. The first is just after a BeginMap refusal, before it fails with kOutput. The second is after the pass loop, when Acquisition.Running is still 1. Elsewhere, StopAcquisition and SetPresetTime now return a LinkOutcome, and callers are expected to look at it. runToPreset, for example, leaves Running at 1 when the stop after an interrupt is refused. My plan is to compare each result with LinkOutcome::Done. When they differ, I warn that the analyser did not acknowledge the stop and may still be scanning. I keep this as a warning, not a change to the exit path. The refusal path should still report the kOutput failure the user needs to fix. The normal ending should still print the count and report the unsaved passes. Turning a refused stop into its own failure would hide those messages. warn probably comes from cli_error.h, so I include that header.

The failing lambda takes an int code at the moment. The codes passed through fail seem to be string_views now, so the lambda's parameter changes to std::string_view to match. Its callers need a look to confirm they pass the code constants. A test should fault-inject a Refuse on "$S;" in both the refusal path and the normal ending. It should check that the warning appears, that the exit code and printed count are unchanged, and that "$S;" was the last frame sent.